Teams added through the alignment window lose their expansion draft. On closing the window, ExpansionPending is cleared and the Draft menu item goes disabled. The added teams should wait for their expansion draft, with the Draft menu showing it enabled until it is done. Adding a team when no expansion is pending should start a fresh expansion.

Right now AddTeam only enables the "ExpansionDraft" menu item at the end. It never sets League.ExpansionPending and never makes the item visible, and closing the alignment window apparently clears the pending flag and disables the item again. So the new teams end up with no draft to fill their rosters, while Make Schedule still needs their players. I want AddTeam itself to mark the league as pending and show the item enabled.

The pending flag decides what happens. If no expansion is pending, this team starts a new one. Every team already in the league (up to NumTeams, capped at kMaxTeams) gets ExpansionTeam cleared, ExpansionDraftStarted is reset, and the caption goes back to "Begin E&xpansion Draft". I clear the old teams because they have had their players, and a new league's teams all came in through Add Team. If an expansion is already pending, the team joins it, and an existing "Continue" caption stays as it is. Tests should cover both cases. The closing test needs updating too: the flag and the item now survive cmdExit.